The simulated drive cannot model a reset in the middle of a firmware download. We want to inject a bus reset or power dip after a given chunk has been read back. After such a reset the download buffer should be erased. The next command that takes a unit attention should then fail with UNIT ATTENTION 29h/00h, through every carrier, including the TCMU one. This lets us test how the updater behaves when the drive is reset while it is writing.

Today TcmuCarrier::Answer sends only INQUIRY, READ BUFFER and WRITE BUFFER to the simulated drive. Other commands go to the kernel-command table. This is a problem once the drive can carry a pending unit attention. When the node is opened, the kernel sends a TEST UNIT READY, and that command would never reach the drive, so the attention would fall to the program's next buffer command. A real drive reports the attention to whichever command that takes it comes first. So I also route a command to the drive when UnitAttentionPending() is true and ReportsUnitAttention(opcode) accepts the opcode. INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION still pass through normally.

For sense data, the carrier currently calls WriteSimSense, which works out the sense from the text of the last log note. That helper lives with the SG_IO carrier and knows nothing of unit attention. The drive now keeps its own sense in Sense(), so I copy SimSenseLength bytes from there. I can then drop the SimSgIoCarrier include and size the buffer from SimSenseLength instead of a bare 18. The NoDevice branch stays as it is.

A test should check three cases:
- With a Reset fault after a chunk, the first TEST UNIT READY of the kernel's after the reset takes the attention, and the program's next command then runs normally.
- An INQUIRY leaves the attention pending.
- A SilentReset erases the buffer but reports nothing.